A TXMLToHTML component's buffer and read-only folders are not really its own today. They belong to the XML layer, which every component and operation in the module shares. Setting the folders on one component changes them for every other one. Setting the layer up again can also point the buffer folder back at the default. Each component should keep the folders it was given and use them for all its work, including the transform that runs on a worker thread. It should not disturb any other operation's folders.

Right now BufferDir and ReadOnlyDir on TXMLToHTML just forward to xml::BufferDir and xml::ReadOnlyDir, and the setters write into the layer's global state. So two components, or a component and a validation run, overwrite each other's folders. The layer's own set-up in StartXmlLib also resets the buffer folder to DefaultBufferDir. I'm moving the folders off the layer: StartXmlLib stops touching them, and the validation run no longer calls SetBufferDir or SetReadOnlyDir on the layer. That means the component has to own its folders and put them in place only while it is working.

I'll give TXMLToHTML a folders_ member. The constructor starts it from CurrentFolders(), so a component created inside an operation inherits that operation's folders. If no buffer folder comes with them, it falls back to DefaultBufferDir. I'm not copying the folders into the layer on every set. Instead, Prepare and HTML each open an XmlFolderScope over folders_ for the length of the call, so whatever runs underneath reads the component's folders and the previous ones come back afterwards. The background transform is a separate case, because a scope on the caller's thread means nothing on the worker. So folders_ is copied into TransformJob, and the job probably sets its own scope when it runs. That also means changing the folders later does not affect a transform that is already running.

The setters keep their current rules, just applied to the member. SetBufferDir returns early when the value, with a delimiter added, matches the current buffer folder. Otherwise it tries to create a missing directory. If the value is empty, or the directory still does not exist, it falls back to DefaultBufferDir. The stored value always ends with a delimiter, so the early-return comparison stays consistent. SetReadOnlyDir stores an empty value when the path is not a directory. I still need to confirm that platform::AddPathDelimiter leaves an empty string empty, because otherwise a read-only folder that should be unset would become a lone delimiter. Early returns inside Prepare and HTML (the isWork check) happen before the scope opens, so they leave the folders alone.

Tests should cover several cases. Two components with different buffer folders each report their own and don't interfere. Setting a folder on a component leaves CurrentFolders() unchanged outside its calls. Starting the layer again no longer resets a component's buffer folder. A missing or empty path falls back to the default for the buffer folder and to empty for the read-only folder. A threaded transform writes into the folders the component had when the transform started.